Today, raw access to Arrow arrays is spread across several places: the validity test, buffer pointer and size lookups, and the offset and view layout checks. The cell encoding header keeps its own inline null test and declares the layout check and the storage-type helper. The rule kernels hand-roll their own bitmap reads. These copies can drift apart, for example on what counts as a null. They should live in one shared place that the cell encoder and the rule kernels both use, with behaviour unchanged.

The cell encoding header defines an inline cell_is_null that reads the validity bitmap straight from buffers[0] with the array offset applied. An array with no bitmap counts as having no nulls. The header also declares check_cell_layout and storage_type. The rule kernels carry a second copy of the same null rule: Cells keeps a raw validity pointer and offset and calls GetBit or CountSetBits. They also fetch offsets and character buffers by hand, and evaluated_values counts valid rows from the bitmap in its own way. The encoder source already uses detail::Validity and detail::buffer_data. So the same thing exists three times under different names. I will move the null test, the buffer accessors, Validity, storage_type and the layout check into a new encoding/array_access.h. The encoding header then just includes it, and its comment points there.

I don't want the rule code to include the encoding header only to reach these helpers. That is why I pull them out instead of exposing detail:: more widely. The out-of-line cell_is_null overload for arrow::Array stays declared here. Users of detail::Validity and detail::buffer_data have to switch to the unqualified names. The old definition of storage_type in the encoder source must go, or the linker will see two. The arrow bit_util include is no longer needed here. A test should pin down four things. Arrays without a bitmap, such as the Null type, report no nulls. Sliced arrays apply their offset. evaluated_values still matches the kernels. The layout check still refuses decreasing offsets, offsets past the end, and views outside their data buffers.